The update manifest code and the pak tool each have their own idea of what a plain path is and how names fold case under code page 932. Each keeps its own fold and its own path check, and they can drift apart, so the updater and the packer might disagree about whether two names are the same file. I want the manifest to use the project's one shared fold and one shared plain-path check. Manifests must be judged exactly as today: code page 932 on every system, backslash-separated files only, and length-bounded.

Today the manifest code has its own Fold that walks a path byte by byte. When it sees a cp932 lead byte with any byte after it, it folds the pair as one double-byte code; otherwise it folds the single byte. IsPlainPath is hand-written. It refuses an empty path or one longer than kMaxPathBytes. It splits at backslashes and refuses empty, ".", ".." parts and parts ending in a space or dot. It requires every lead byte to have a valid trail byte, and it refuses control bytes and any of ":*?\"<>|/". Fold is used for sorting in SortFiles, for the order check in Parse, and in BelongsTo, Find and Compare. The pak tool keeps its own FoldedName and its own refusal logic with device names. Both encode the same Windows naming rules twice.

The fix is to lean on what is becoming shared. FoldedName now lives next to the path helpers in kvpath, and a plain-path rule is described by a PlainPathRule passed to PlainPathFault. For the manifest I set the rule to match what IsPlainPath enforces now. The system code page is off because manifests are cp932 everywhere. Slash does not separate, since "/" is simply refused. No trailing separator is allowed, and the length bound is kMaxPathBytes. Devices stay allowed, as they are today. refuseDelete is on, which probably covers the 0x7F byte that IsControl refuses. onlyCharacters is off, and I still need to confirm that the shared rule rejects a lead byte without a valid trail byte as the old loop did. IsPlainPath shrinks to a comparison against PathFault::kNone, and every Fold call becomes FoldedName.

I could instead keep Fold as a thin wrapper around FoldedName. That would leave two names for one rule, and the header comment already tells readers to sort "in the order of Fold(PATH)". It is cleaner to drop the Fold declaration from the header and point the comments at FoldedName. The builder tool that compares `update_manifest::Fold` results switches to FoldedName, and the pak header re-exports the shared one with `using ::FoldedName`.

One difference needs care. The shared FoldedName only treats a pair as double-byte when the second byte is a valid trail byte, while the old Fold paired any lead byte with its successor. Parse only folds paths that already passed IsPlainPath, so for signed entries the results should agree. Find, BelongsTo and Compare fold paths from the disk or the caller, though, and a malformed byte sequence there could now fold differently. I think the new behaviour is the more correct one, but it is a real change. BelongsTo's comment depends on folded double-byte characters keeping their place, and that still holds.

Beyond the call sites, the include changes to paths/kvpath.h and paths/plain_path.h in place of platform/cp932.h. Anything else that called `update_manifest::Fold` needs a look, because the declaration goes away. The paktool side loses its own FoldedName, IsDeviceName and hand-written refusal checks in favour of its own rule, and it must keep giving the same reasons in words.

Tests should pin down that IsPlainPath accepts and refuses the same set as before. That set includes an empty path, one of exactly kMaxPathBytes and one past it, leading, trailing and doubled backslashes, "." and "..", parts ending in a space or dot, each forbidden punctuation byte, forward slash, control bytes and 0x7F, a lead byte at the end, a lead byte before a bad trail byte, and a trail byte of 0x5C inside a double-byte character. Device names like "nul.txt" should still pass. Parse ordering should hold with mixed-case ASCII and full-width letters. The fold used by pak and by the manifest should give equal results for the same name.